Saving an edit in the studio today writes the timeline source synchronously on the frame. Saving is moving into its own module so it no longer stalls editing. While that save is in flight, the watch on the source must not treat the studio's own write as a change made outside and start a reload or warn the user. The save also needs to compare the file against what the watch last saw. Separately, the watch reads the source with its own hand-rolled loop, duplicating the compiler's file reader. Both readers should behave the same on FIFOs, non-regular files and oversized files.

Right now `read_source` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and records the identity. It refuses anything that is not a regular file, and refuses a size above `job->max_bytes`. It then reads into a buffer sized one byte past `st_size` so that growth shows up, doubling the buffer up to `max_bytes + 1` and retrying on `EINTR`. The compiler already has a reader that makes the same promises: non-blocking open, regular files only, a size limit. Keeping two copies means they will drift, for example in error wording or in how growth past the limit is handled. I want the watch to go through `read_whole_file` and take the status it saw back out, so the identity still comes from the very descriptor that was read.

There is one subtlety in recording the identity. When the open or `fstat` fails, there is no status, and the local `struct stat` holds garbage unless the reader clears it. I only record the identity when `st_mode` is non-zero, so I need to confirm that `read_whole_file` zeroes the status on those paths. If it doesn't, I should initialise it before the call. A non-regular file still gets its identity recorded, as it does now, because the status exists even though the read is refused. The error text now comes from the shared reader, so any test or message that matches the old "not a regular file" or "larger than … bytes" wording needs a look.

The bigger need is the move of saving into its own module. `finish_command` will call `request_source_save` instead of writing inline, so the write and rename happen while frames keep polling. During that window the file's mtime and inode change under the watch. `poll_timeline_watch` would start a read of our own output, and `timeline_changed_outside` would report an outside change. I considered leaning on `job_stale` alone, but that only covers a read that is already in flight. It says nothing about a poll that would start a new read, or about the changed-outside check. A flag on the watch that the save sets and clears is the plain answer. While it is set, polling returns `WATCH_UNCHANGED` without starting a read or taking a finished job, and the changed-outside check answers false. The save then compares the file itself before replacing it, and it needs the identity logic for that. So I expose `file_identity` and `same_file_identity` as thin wrappers over the existing static helpers rather than copying them into the save code.

The header comment for polling must say it does nothing while the studio's own save is in flight, and the one for the changed-outside check must say it answers false then. The `<fcntl.h>` and `<unistd.h>` includes go away here. The sync device gains the same non-blocking, regular-only opening for track files, so a FIFO there gives an empty track instead of a hang.

Tests should pin down several things. With the saving flag set, a poll neither starts a read nor consumes a finished job, and `timeline_changed_outside` is false even when the file has clearly changed. Once the flag clears and the save is noted, the next poll reports unchanged. A FIFO at the path gives an error without blocking and still records a non-regular identity. A file over `max_bytes` fails, and a missing file leaves the identity untouched.